Icons on the main screen can overlap, and the player draws each one as a solid square in a fixed order, so a later icon covers part of an earlier one. When a skin's artwork is derived, though, every icon is converted as if only the background lay beneath it. Where a later icon's transparent parts sit over an earlier icon, they end up coloured like the background and not like the icon the player actually shows there, which leaves visible seams. Derived icons, and the palette chosen for the main background, should take the icons drawn before them into account.

Today deriveSet converts the backgrounds first and then walks the sources in plain index order, skipping backgrounds and deriving each wanted icon. deriveIcon builds the icon's backdrop with backdropUnderIcon from the background picture and the record, so an icon's transparent pixels get blended against the background alone. iconsDrawnWith, which collects the colours a background's palette has to serve, composites each icon's fitted original over the bare screen using shownOver. Nothing in this path knows that the player draws the main-screen icons one after another as opaque squares, so an icon sitting partly over an earlier one gets resolved against the wrong pixels.

The fix has three parts. backdropUnderIcon gains a parameter holding the pictures already derived, indexed by source. For a positioned icon it walks kMainScreenIcons up to the icon itself and paints each earlier square over the background crop, using that square's indices in the background palette and clipping to the overlap and the screen. In deriveIcon I fill that array with pictureOf for every source and pass it in. For the array to hold anything, deriveSet has to derive icons in the player's drawing order, so I iterate over images::kIcons and map each one to its source with indexOf. I could have kept the index loop and read only originals, but then the backdrop would show the fitted original and not the indexed square the player really draws. Walking in drawing order is what makes "the ones before it" already made when they are needed.

The palette side needs the same ordering. In iconsDrawnWith I keep a running copy of the screen, soFar, and loop over kIcons as well. Each icon is shown over soFar, and afterwards its square is pasted into soFar at the record's offsets, clipped to the screen width and height. An icon that comes from an existing source and has no original gets pasted too, as it stands, because it still covers whatever it lies over. An icon with neither an original nor an existing source is skipped before anything is pasted. I paste only when the screen is full-size and the icon has a position, since the 16×16 icons have no place on the main screen. The paste copies the square whole, matching how the player draws it. Running shownOver against the accumulated screen means the palette is picked from what the screen will really look like. It still works from fitted originals, not from the derived squares, because the palette has to exist before any icon is made.

Edge cases: an earlier icon that is missing, or whose size does not match the current icon's, is left out of the backdrop. Squares that run past the screen edge get clipped in both places. Backgrounds are no longer skipped by an explicit isBackground check in the derive loop. I expect kIcons lists only icons, but I need to confirm that.

Other places have to follow. Staleness tracking in the project code has to fold the overlapping earlier icons, with their hashes and positions, into the backdrop hash. Changing an earlier icon then has to re-derive the later icons over it, including ones it covered when they were last derived. Any other callers of backdropUnderIcon also need the extra argument.

The test should put the music icon over the lower-right part of the movie icon, both made from a disc with transparent corners, on a coloured background. For every transparent pixel of the disc, the derived music icon's colour has to equal the movie icon's pixel where the two squares overlap and the background's pixel elsewhere. It should also require that a good number of those pixels fall inside the overlap.